Several of the tool's test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and trailing comments are spaced unevenly. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. I'd like the test sources brought into line with the formatter's output so that reformatting leaves them unchanged. No test should change what it checks.

Right now the exit-status and diagnostics tests have a handful of lines the formatter would rewrite. One is the call that builds a run from two paragraphs around a "Mystery" element and a bare text object. Another is the loop over usage-error argument strings, whose braced list is wrapped by hand after the first few entries. There are also the `EXPECT_EQ` and `EXPECT_THAT` calls carrying long expected messages about unknown input formats and warnings not shown, plus the comparison of the last line of stderr with the "147 more errors not shown" text. All of these but the loop overflow the line. In the writer-warning test, a raw string literal and its `"\n"` sit on the same line as adjacent literals, which the formatter splits onto separate lines.

The cause is drift. These lines were wrapped by hand or not at all, and they don't follow the configured style. The other test files have the same issue. Some long builder calls and message lists overflow there too. Trailing comments use two spaces before `//` where the formatter writes one.

I plan to run the formatter over the test sources and take its output as-is, not fix each line by hand. Hand fixes would drift again the next time someone touches these files. Turning formatting off around the long literals with guard comments would keep exceptions alive for no reason. Raising the column limit would change the style for the whole project just to fit a few assertions. Accepting the formatter's output means the next run is a no-op, and later changes show only real edits.

The point that needs care is that formatting must not change meaning. Adjacent string literals are joined at compile time, so moving `"\n"` onto its own line after a raw literal gives the same string. The document passed to `tool.file` stays byte-for-byte the same. The formatter does not touch the contents of the raw strings, so the JSON inputs stay the same. This matters because the expected diagnostics give line and column positions such as `<stdin>:1:97` and `<stdin>:1:122`, and `doc.json:3:3`. Those positions come from the input text, not from how the C++ source is laid out, so they keep matching. Breaking a long expected message onto a continuation line only moves the argument; the literal itself is not split. Any expected text that was already split across adjacent literals, like the javascript-scheme warning, still joins to the same message.

Beyond this file, the same pass covers the builder tests, the JSON Lines and output-directory tests, and the model JSON writer test. That last one has a long expected JSON string built from many adjacent raw literals. The formatter rearranges how those literals wrap but not what they join to, so it still needs a careful read afterward to confirm nothing inside a literal moved. Comment-only spacing changes in the JSON Lines tests are harmless.

No new test is needed. The existing tests are the check: each should pass exactly as before, with the same statuses, the same stderr text, and the same written files. To keep the files from drifting again, a formatter run in dry-run mode over the tests, failing on any change, would be worth adding next to the build. Whether the project already has such a step still needs a look.